When the DXF writer saves text, a value does not always read back as it was written. A literal backslash followed by "U+" and four hex digits is decoded by our reader as a single character. The writer also has no way to turn a string of any length into the chunked form an MTEXT record holds, so dimension text cannot easily be emitted as MTEXT. Saving and loading should round-trip. The writer needs to tell exactly when the reader would see a "\U+XXXX" escape, and to pack arbitrary text into MTEXT chunks that the reader joins back unchanged.

Today the recognition of "\U+XXXX" is in `unicodeEscape`, in the anonymous namespace. It checks that seven characters remain, a backslash, 'U' or 'u', a '+', then four digits through `hexDigit`, and it pushes the character straight into an output string. The writer's new text escaping needs the same test: a backslash that would start such a code must itself be written as a code. If I copy the rule into the writer, the two sides can drift and round-tripping quietly breaks. So I am lifting the parsing into `dxf_detail::unicodeCodeAt`, which returns the code point or -1, and making `unicodeEscape` a thin wrapper over it. Reading stays the same: the same bounds check, the same case rule for 'U'/'u', the same four digits. Returning an int32_t with -1 as the sentinel is fine, because four hex digits never exceed 0xFFFF.

For MTEXT, `mtextText` joins chunks by reading the count from `chunks[0].count` and taking each chunk's text up to `strnlen` of the buffer size. The inverse, `mtextChunks`, splits a string_view into pieces of `sizeof(dxf_mtext_chunk::text) - 1`. That leaves room for a terminating zero, which I always write. Every chunk carries the total count, so whichever one the reader looks at is consistent. Empty text still yields one chunk with an empty string and count 1, so a record never has zero chunks. The `std::min` on the substring start guards the offset computation.

Tests should cover: text exactly one chunk long, one byte over, and empty, each round-tripped through `mtextText`. For `unicodeCodeAt`: lowercase 'u', a bad hex digit, a code truncated at the end of the string, and a backslash not followed by "U+". The header also needs declarations in `dxf_detail`.